When large replies fill the shared budget for replies held but not yet sent, an ordinary small reply is refused with a 503 along with the big ones. Ordinary requests should still be answered while large replies occupy the rest of the budget.

Today the server keeps one budget, kMaxRepliesHeld, for replies built but not sent. Any reply that would pass it is refused. So a few clients pulling big echoes or reads can leave every other client with 503s. The request side already avoids this: a request larger than kSmallRequest may not take the last kSmallReserve. I want the same shape for replies rather than a separate pool. A reply of kSmallReply or more may not take the last kSmallReplyReserve. replyRoom then reports either the room a large reply has or, when that is less, up to kSmallReply - 1 of the reserve. runMulticall already caps itself by replyRoom, so it follows.

The RepliesHeldHaveOneBudget table should pin the boundary. It needs two rows with room set to the reserve. The first echoes kSmallReply - 1024 bytes, leaving margin for the XML and HTTP around it, and expects 200. The second echoes kSmallReply bytes and expects 503.